The offscreen render tool, which takes a scene, writes a picture and accepts a camera mode or a free eye and target, sets its view through the town. Town currently holds the camera, the camera mode and the editing selection, and it loads its scene in its own constructor. Editing and viewing state should move out of the town, so the town holds only the world. The tool must still produce the same two-frame pictures, keep the same arguments, and still reject a camera mode outside 0 to 12.

Today the tool builds the town as Town(argv[1]), so the constructor loads the scene. It then runs the simulation steps, sets time_of_day, and writes camera_mode (or CAMERA_FREE with a new Camera built from eye and target) onto the town before calling render_frame twice. The work now separates the town from the editor state that lives in an Editor object: camera, camera_mode, selected_object, sel_point and the rest. Loading also moves out of the constructor into free functions in scene_file_commands.h. The golden and GL tests already build their towns with default construction, load with start_town, load_scene or install_scene, and call render_frame(town, editor, drawing, w, h). So this tool has to do the same, or it will not compile.

I default-construct Town and Editor, call start_town(town, editor, argv[1]) in the constructor's place, and send the camera settings to editor.camera_mode and editor.camera. I keep the range check on editor.camera_mode and its exit code of 2, and I pass the editor to both render_frame calls. I keep the two frames because the lights follow the previous frame's camera. The editor has to exist before start_town, probably because the function also places the starting camera on the editor. A test should confirm that the golden pictures are unchanged for both the free-eye mode and the numbered modes.